Today the API's routers read the tracker address from $ORVTRACKER every time it is asked for. Tests and the fuzzer have to change process environment variables to point them elsewhere. The program should set the tracker once at startup, still falling back to localhost:2048. Tests should be able to point it at a local tracker directly and reset it afterwards.

At present ConfiguredTracker calls std::getenv("ORVTRACKER") on every call. It returns the value when it is non-empty, otherwise "localhost:2048". This puts environment reads in request handling. It also forces the tests (ContactsAPI, DeviceLinking, RealtimeEndToEnd, the fuzzer) to setenv and unsetenv to redirect routers. That is process-global mutation and is awkward to scope. I will keep the value in a function-local static that is leaked on purpose, so there are no destruction-order issues. It starts at the default, and a setter replaces it. The program calls that setter once with $ORVTRACKER before serving, and nothing writes it after that, so no lock is needed. ConfiguredTracker returns a copy. The avatar host gets the same treatment.

The header needs the default as a named constant, so tests can restore it in TearDown. The main program's startup probably needs to read $ORVTRACKER and pass it in, which needs a check. The tracker-setting test should confirm that the default is localhost:2048 and that after the setter runs, both ConfiguredTrackerList and NewRouter's TrackerList reflect the new value.